Today a unit list that is not UTF-8 is refused with "not UTF-8 text". The common case is a CSV saved by a spreadsheet program on a Chinese system, which writes GBK. That file should be read, and the user should be told it was read as GBK. Some files are not unit lists at all, such as a project file picked by mistake or UTF-16 "Unicode text". Those should be refused for what they are, not with encoding advice. Every message about a whole file should name that file, so the user knows which list failed.

At present readUnitList takes the bytes as UTF-8. It decodes them with a stateless UTF-8 decoder and drops a leading byte-order mark. On any decode error it returns one message telling the user to re-save as UTF-8. So a GBK file from a Chinese spreadsheet program is refused, even though its text is perfectly usable. A binary file or UTF-16 file gets the same misleading advice. None of the messages say which file they mean.

The plan is to try UTF-8 first, with a BOM allowed, and fall back to GBK only when the bytes are not valid UTF-8. For the fallback I'll use a whole-text GBK decoder, decodeText, next to the existing GBK code. Trying GBK first is wrong, because most UTF-8 Chinese would also pass as GBK byte pairs. The result records which encoding applied, as Utf8, Utf8WithBom or Gbk. With that, loadUnitList and its callers can show a note only for GBK. The note and the "UTF-8 with BOM" name go through translation, like the existing messages; "UTF-8" and "GBK" stay as they are.

Before any decoding, two kinds of file are refused outright:
- A UTF-16 file, detected by its FF FE or FE FF mark. Its advice is to save as "CSV UTF-8".
- A file holding NUL or other control bytes. Tab, LF, VT, FF and CR are allowed, and so is a Ctrl-Z only as the last byte. The message for this case says the file is not a unit list.

Without these checks, UTF-16 or a project file might decode as GBK noise. A text with no header naming a Unit column is likewise "not a unit list".

The new fileName parameter defaults to empty, in which case the message says just "the unit list", so existing callers keep compiling. The size-limit message gains the name as well. Writing stays UTF-8 without a BOM.

Tests should cover:
- a GBK sample giving Gbk with the right text;
- a BOM-prefixed file giving Utf8WithBom;
- UTF-16 and NUL-containing input refused with the file name in the message;
- a trailing Ctrl-Z accepted;
- the note being empty for both UTF-8 cases.